The Octave/MATLAB binding still reaches into the core's internals: its grey pictures, its drawing surface, its stimulus records and the place-column table. The Python and JavaScript bindings now go through the core's single public header, and this binding should do the same, so that changes inside the core stop breaking it. A long frame sequence is also drawn in full before any of it is copied into the returned array, so the binding holds every frame at once. The pairs struct should keep today's field names, order and classes.

Today each picture source has its own Transpose overload: one for render::GreyPicture levels and one for a DrawingSurface, which maps the surface's black pixel to 0 and everything else to 255. LevelArray takes the dimensions and a fill callback. On Octave, when the byte count divides into whole doubles, it allocates a double column, fills it, and then calls typecast and reshape so that Octave does not copy the array byte by byte. In every other case it fills a uint8 array directly. FrameArray takes a vector of already-drawn GreyPictures, transposes each one, and frees its levels after copying. As a result the whole sequence exists in memory before the output does. PairStruct hard-codes sixteen field names and chooses whole or exact places depending on stimulus.exact. When there are no exact places, it reuses drawn for p1_shown and p2_shown.

All of this depends on render:: types and place_columns.h. I want to depend only on vorlane/vorlane.h. That header gives me an api::PictureView, which holds either grey levels or pixels together with their black value, an api::FrameShape, and api::Pairs, which carries typed columns and their names. The rule of 0 for black and 255 for everything else now lives in one Transpose that branches on view.grey. The choice between whole and exact places, and the p1_shown fallback, move into the core's column list. The binding then only has to map each column type to an mxArray class: Int32 to int32, Float64 to double, Bool to logical, and Code to uint8. I still need to check that the core emits the same sixteen columns in the same order for both exact and whole pictures. The names are passed as column.info->name.data(), so I also need to confirm they are null-terminated.

For frames, I need the output storage to exist before the first frame is drawn. A fill callback cannot give me that, so I am splitting LevelArray in two. LevelStorage allocates the buffer, which is a double column on Octave when the size allows it. LevelArray(storage, dims) then either typecasts and reshapes it, deciding by mxIsDouble, or returns it unchanged. The one-shot LevelArray(dims, fill) becomes a thin wrapper over the two. FrameArray turns into a small class. Its constructor makes the storage from the shape, Put transposes one frame's grey levels into slot frame times width times height, and Finish hands the array to the caller. I could have kept the vector-taking function and freed each frame right after drawing it, but the whole point is to stop accumulating frames in the first place.

Edge cases need attention. If drawing is refused or interrupted partway through, Finish is never called, so the destructor has to destroy the storage. Copying the class has to be deleted to avoid a double free. With zero frames the count is 0, so LevelStorage takes the uint8 path, and LevelArray just returns that array. Sizes that are not a multiple of eight also take the uint8 copy path. Put does not check its frame index, so the caller must stay below shape.count. The index multiplication promotes to size_t, so it will not overflow at 32 bits.

Beyond this file, the header has to declare the class and the new PictureMatrix signature. The gateway has to build a FrameArray from the shape, call Put from the frame callback, and return Finish. I also need <string> and <vector>, which the removed headers used to provide. std::copy needs <algorithm>, and I still need to check whether that is already included.

Tests should check that picture matrices are byte-identical to before for both grey and surface sources, including sizes that take the copy path. Frame arrays should be rows by columns by frames, with each slice matching its frame, and the empty sequence should work. The pair struct should keep its field names, order and classes for both exact and whole stimuli, and p1_shown should still equal drawn when there are no exact places.